When a cup tie is settled on penalties, the day's results screen does not yet show the cup properly. Its matches should sit under the cup's title, for example "Copa do Brasil - 1ª fase - 2º jogo", and a decided shootout should appear next to the score, as in "2 x 2 (4-3)". Without this, players cannot see how a tie was decided.

The existing UI test `desempate_do_humano_pelas_telas_de_penaltis` drives a human-involved cup tie through the penalty screens and checks who reaches the Oitavas. It stops there and never opens the results screen. I want the same scenario to go on: close the day with `encerra_dia`, build a `tela_resultados` from the model, resources and folder, show it, and read its grid model. The second-leg match `volta`, whose goals and penalty counts the test already has, is the natural thing to check against. Building its expected text from those fields is better than hard-coding numbers, because the scorelines depend on the simulation.

The test should fix two things. Row 0's "mandante" cell holds the heading with the cup name, phase and leg. The match row at index `jogo` has a "placar" cell formatted as goals, then penalties in parentheses. I also save a screenshot, "copa_resultados", for visual review. The row index assumes the heading takes row 0 and matches follow it. The results screen's grouping and placar formatting probably still need a look to make sure they emit exactly this text. I need to add the `rodada/tela_resultados.h` include too.